Running `qzftool activity` on a large input can sit silent for a long time while it indexes, with no sign of how far along it is. When stderr is a terminal, the command should show a live percentage while the index is built or loaded, then clear that line before printing results or errors. Piped or redirected output should stay unchanged.

Right now RunActivity builds a tv::CActivityIndex in one of two ways. It calls tv::LoadActivityIndex when caching is on, otherwise CActivityScanner::Scan. Both calls pass nullptr where a tv::CActivityScanner::Progress callback could go, so nothing reports progress. The hook already exists, so I only need to supply a callback. I'll only do that when isatty(STDERR_FILENO) holds, so logs and pipes get no stray carriage returns. An empty Progress object probably behaves like the nullptr passed today, but that needs a check in the scanner.

The callback takes done and total. It computes a percentage, falls back to 100 when total is zero to avoid dividing by zero, and writes "\rindexing %3d%%" only when the value changes. That keeps output small even if the callback fires often. I track the last printed value in `shown`, starting at -1. After the scan, if anything was printed, I overwrite the line with spaces and return to column 0. The error message then starts on a clean line. A test should check that non-tty stderr produces no progress text and that zero total does not crash.